Today the engine reports a failure through two separate calls: a bare integer code and a separate text. Callers and tests compare against magic numbers such as 10019 or 11012, and they fetch the message apart from the code. Callers should be able to read the last failure as a single status object. It should carry a named error code, its message, and an ok check. This makes the checks readable and keeps the code and the words together.

At present sx_LastError casts the engine's stored status code to int, and sx_LastErrorText copies out its message. The engine already holds a full status in TheEngine().last, so the two calls take it apart for no gain. Callers then rebuild the meaning by hand, with "!= 0" or a literal error number. The fault-injection read-back in this test file does the same: it checks sx_LastError() != 0 and then calls sx_LastErrorText() again for the words. I want to replace both calls with one accessor, sx_LastStatus, that returns a const reference to that stored status. Then ok(), code() and message() come from one place. For this the header has to include the xbase status header. The remaining callers also need updating: the rebuild worker's fallback text now casts code() to int itself, the bench and process tests now use message() and ok(), and the engine tests now use named codes such as kCorrupt and kNotTable.

One edge case is the lifetime of the reference. It points at engine state that the next call can overwrite, so callers should copy the message at once, as the read-back does when it builds f.why. I want the header to say that calls which succeed leave the status as it was. sx_ClearLastError stays as the only way to reset it, and the tests already rely on that between records. The tests should pin down ok() after a clean memo read, and the exact named codes for refused headers and bad memo pointers.